If a replacement run is killed at the wrong moment, it can leave a hidden temporary link name next to the target file. That debris should never appear. A kill at any point should leave the original target complete and no stray names behind. The kill-during-run test should keep holding this now that the work may be finished by a helper process.

Today, when Commit cannot link the anonymous file straight to path_ (the target already exists), it links it under a TemporaryName "link" name and records it in named_. The rename happens later. A SIGKILL between the linkat and the rename leaves that name behind. RemoveLeftovers only cleans names whose owning pid is dead, so until some later pass runs, the hidden file stays. I'll make the link-then-rename happen in a forked child with all signals blocked before the fork, so a kill of the parent can't interrupt the pair. The child reports an errno through its exit status. If fork fails, the same steps run in-process. SIGKILL can't be blocked, but the parent is the one being killed, not the child.

The test has to change with this. Killing the started process can now orphan a still-running helper. So the test makes itself a child subreaper and reaps with waitpid(-1) until nothing is left. It then checks that the target and header are intact and that Hidden() is empty.